The two decoder variants each validate the stream header themselves, so the checks for short input, dictionary size and literal mode are duplicated and could drift apart. Both variants should accept and reject exactly the same headers, with the same error codes, so callers see identical behaviour whichever decoder is built.

In this variant, DclDecode stores the read and write callbacks and callerValue, then calls ReadInput to fill the buffer. It returns DCL_SHORT_INPUT when the count is 4 or less, then takes literalMode from input[0] and dictionaryBits from input[1]. It returns DCL_BAD_DICTIONARY when the bits fall outside 4 to 6, and DCL_BAD_MODE when the mode is above 1. The other variant does the same work inline: it sets inputPosition, calls read directly, clamps the count to kDclInputSize, stores inputCount, and checks dictionary before mode. Moving all of this into one shared start routine used by both decoders leaves a single definition of what a valid header is. That beats fixing each copy by hand.

The shared routine must store inputCount, because this decoder will then read its count from work->inputCount rather than from ReadInput's return value. It must also keep the dictionary-before-mode check order, so a header with both fields wrong still returns DCL_BAD_DICTIONARY. I still need to confirm how ReadInput leaves inputPosition and whether it clamps the count the same way. This decoder's later code depends on that state, and ReadInput may end up unused. Tests should run both variants on inputs of 0 to 5 bytes, dictionary bits of 3, 4, 6 and 7, mode 2, and a header with both fields bad. Both variants should return identical codes in every case.